A track's whole event list sometimes has to be swapped for a prepared array of records. Today that means building a fresh block next to the old one, which leaves the old block's pages free but still mapped. The track should take the records into its existing storage instead, with no leftover slack.

The track keeps its records in one block reached through Records(), with Capacity(), Resize() and ShrinkToCount() to manage its size. RepairAndCompact and CompactRepaired already work in place and end with ShrinkToCount(). There is no in-place way to load a whole new set of records, and putting them in a new block next to the old one is what leaves the old pages mapped. So I will grow the existing block with Resize() only when Capacity() is below what is needed. Where the allocator cannot grow the block where it sits, it copies the records itself. Then I memcpy the input, set m_nEventCount, and call ShrinkToCount() to return any excess.

I copy count + 1 records, probably because the array ends with a trailing end record that the count does not include. If the track has no block, or Resize() fails, I return false before touching anything, so the old events stay intact. Otherwise I return true. The header needs the declaration, and callers need updating. Tests should check that all count + 1 records are copied, the count is right, a larger block is shrunk afterwards, and false is returned without a block.